The calculator form's public surface still carries names inherited from the old designer: the marker checklist is driven through `List1_ItemCheck` and `List1_Click`, the prior-history checkbox through `setCheck1`, and the frame holding the risk after the morphology scan is `FrameId::Frame15`. Tests and the command-line driver call these names directly, so reading them tells you nothing about which control is meant. I want the marker list, the history box and that frame to have names that say what they are. Their behaviour must not change, and every caller should be updated to use the new names.

Today the tests drive the ultrasound marker list through `form.List1_ItemCheck(position, checked)` and `form.List1_Click(position)`. They also assert on the visibility of `FrameId::Frame15`, which is the frame that appears with the coefficient once at least one marker is checked. The CLI's `computeCase` uses the same item-check call for each entry in `input.markers`, and it calls `setCheck1(1)` when `input.history` is set. None of these names says anything about the domain. A reader has to open the form's layout to learn that `List1` is the list of morphology markers and `Frame15` is the panel showing the risk after the morphology scan. This is probably true of other call sites as well, so I need to search the project for any that remain.

I'll rename the operations rather than add wrappers around the old names. A wrapper would leave two ways to do the same thing, and the designer-style names would keep creeping back into new tests. The calls become `checkMarker`, `clickMarker` and `setHistoryBox`, and the frame enumerator becomes `RiskAfterMorphologyScan`. Other designer-style identifiers such as the `LblCoef` label, the `TxtLCC` text box, and `CmdCalcule_Click` stay as they are for now. I'm keeping this step to the marker list, the history box and that one frame so it stays reviewable.

The rename must be purely mechanical, so every existing test keeps its expected values. Checking the marker at position 2 after `calculate("38", "60", "1,5", "250")` still gives a `RiskEcho` near 1048.86 and the caption "1/1049". With no base risk, checking position 6 still gives a `RiskEcho` of 2.0 and empty captions. Checking all eight positions and then unchecking them all still restores a coefficient of exactly 1.0 and hides both the coefficient label and the renamed frame. Clicking position 1 and then position 6 still shows the same explanation strings, including the "\r\n" separators. If any expectation needed to change, that would mean I had touched behaviour instead of names.

One edge to watch is the frame enum. If anything maps `FrameId` values to strings or indices, for example in serialization or a lookup table, renaming the enumerator must not change its position or numeric value. I'll keep it in the same slot. The CLI file also needs care, because `computeCase` calls both renamed methods and has to compile against the new header.

A related cleanup I'm doing in the formulas code is to replace `kDatingLccLimit` in `gestationalAgeFromLcc` with `limits::kLccUpperExclusive` from a shared input-limits header. The condition keeps its form: it rejects any value that is not strictly below the limit or is negative. Behaviour only stays the same if the new constant has the same value as the old one, and I need to confirm that before relying on it.

For tests, the existing parameterised coefficient cases, the no-marker case and the check/uncheck round-trip already cover what matters. The frame stays hidden with no markers, becomes visible once any marker is checked, and the coefficient combines the factors within 5e-4. They only need updating to the new names. If they pass unchanged apart from those names, the rename has preserved behaviour.